Concatenating structure values with bracket literals such as [s1, s2] or [s1; s2] does not build a structure array. The values go to the numeric joining path, which has no element arrays for them to read. Brackets should join structures side by side or stack them into a structure array, as they do for matrices, so struct arrays can be built the usual way.

Right now join_row checks whether any piece has more than two dimensions and, if so, hands the whole list to grl::cat_literal. join_col does the same for the rows it stacks. Otherwise both go on to total up rows and columns and fill a numeric, char or logical result. A value that holds a structure has st_ set, and re_ and im_ are nullptr, so the numeric path must never see it. The only fix needed is a dispatch before the existing checks.

I'll mirror the N-d check. In join_row, if any item holds_struct(), I pass all items to grl::struct_cat along dimension 2. In join_col, I pass all rows to struct_cat along dimension 1. It has to come before the N-d test so structures never reach cat_literal. I hand over every piece, not just the structures, and leave it to struct_cat to reject mismatched field names or non-struct pieces and to deal with empty ones. That matches what cat_v and repmat's tile do.

Tests should cover [s, s] giving a 1x2 structure array and [s; s] giving a 2x1 one. They should also cover a 2x2 literal and mixing a structure with a number or with differing fields.